Today `vonra service start`, `vonra service stop` and `vonra service status` only report that they are not available. A user who has set vonraio up to run in the background cannot start it, stop it, or check on it from the command line. The three commands should work, and status should say whether the service is registered and running, and where its logs are.

Each of the three handlers in this file currently returns `Fail(notAvailable(...))`. The hidden install and uninstall go through the top-level handlers instead, and install now uses the autostart layer. So the service subcommands can be thin wrappers over that same layer: `autostart::Start`, `autostart::Stop`, `autostart::Report` and `autostart::LogPath`. Platform logic stays out of the CLI. Start passes its error straight through. Stop ignores the result of `autostart::Stop` and always confirms, telling the user it will come back at the next login. The stop call's failure modes probably still need a look to make sure swallowing them is acceptable.

Status fails only if `Report` fails. Otherwise it covers three cases. If the service is not registered, it points the user to `vonra service install`. If it is registered and running, it says so. If it is registered but not running, it says that. After that it prints the detail line when there is one, and the log path when there is one. A test should drive `service status` after install, after stop and after start, and check that the output text matches exactly in each state.